When no sound server is reachable, the program offers no clear message about it. Users on Linux need to be told, in Japanese and English, that neither PulseAudio nor PipeWire's pipewire-pulse answers, and which PULSE_SERVER address was tried if one is set, so they can fix their setup.

The wording table kWordings pairs each TextId with a Japanese and an English text. For recording problems it has NoRecordingDevice ("No recording device was found…") and a bare DeviceError. Neither one tells the user that the real cause is a sound server that does not answer, as opposed to a missing device. I am adding a NoSoundServer wording next to NoRecordingDevice, in the recording group. It names PulseAudio and PipeWire through pipewire-pulse and tells the user to check that a server runs and what PULSE_SERVER names.

The address goes in through %1, which holds " (PULSE_SERVER=<address>)" or is empty. Because of this, the text reads well either way, and there is no need for a second entry. The enum in the other file gets NoSoundServer with a comment that documents %1. The code that detects a failed connection and fills %1 still needs to be written or checked. A test should look up NoSoundServer in both languages and substitute both an empty %1 and an address, then confirm the spacing before the period.